Two of our demo programs each carry their own private copy of the same small helper that finds the first element matching a CSS selector in a window. The copies are identical today, but nothing keeps them that way, and any fix to one will be missed in the other. I'd like a single shared definition that both programs use, with the same behaviour: the first matching element, or null when nothing matches. While touching the main demo file, its long lines should also be rewrapped to the project's current formatting.

Both programs define a local `firstMatch(HWND, const char*)`. It fetches the window's root with `HTMLayoutGetRootElement`, then calls `HTMLayoutSelectElements` with a capture-less lambda. The lambda writes each element it gets into the `HELEMENT` passed through the `void*` and returns true. `found` starts as nullptr, so a failed search yields null. Going by the name and the way it is used, returning true probably stops the walk after the first hit. I still need to confirm that against the library's callback contract, because whatever the shared version does has to match it exactly.

In the larger demo the helper feeds `setResult`, which writes into `p#result`, and `runDialog`, which reads back `input#field` before the dialog is destroyed. In the other program it locates `p#answer` after the message box closes. Neither caller adds logic around the helper. That means I can move it into its own header and switch the call sites to the shared function without touching any other code path.

I'll call the shared function `firstElement` and give it its own small header, `firstElement.h`. The alternative would be adding it to `htmlayout.h`. I'd rather not: that header is the API surface, and mixing a convenience wrapper into it blurs what the library provides versus what we layer on top. A separate header keeps the wrapper next to its users and makes it cheap to include. Both files need only the new include, and each local definition goes away. The signature stays the same, taking an `HWND` and a selector, so the call sites only change the name. A duplicate definition elsewhere would now collide or shadow, so I want to grep the project for any other copies of the same lambda pattern. If this file is a header, it probably needs `inline` or an anonymous-namespace `static` to avoid multiple-definition errors when both programs link shared objects. That depends on how the build links them, which still needs a look.

For edge cases, the no-match result must stay null, since that is what both callers get today. I'm not changing how they handle null. The root lookup can also fail, leaving `root` null. The current helper passes it straight through, so the shared one should behave the same rather than invent new handling. The selector strings are plain ASCII literals, so nothing changes there.

Separately, the main demo file has several lines longer than our formatter's current limit. I'll rewrap those: the `fillRect` call in `logProc`, the `createWindow` calls in `notify`, `runDialog` and `main`, and the `HTMLayoutLoadHtml` call in `runDialog`. I'll also split the one-line `if`/`else if` in the `SELECT_SELECTION_CHANGED` branch onto separate lines. None of this changes behaviour; the arguments and their order stay the same, so it is purely reformatting that is easier to do in the same pass.

A test should load a small page with two elements matching one selector and check that `firstElement` returns the first in document order, not the last. That pins down the early-stop behaviour, which is the property most likely to break if the callback's return value is misread. It should also check that a selector with no match returns null. Running both demos once to confirm that the result paragraph and the dialog's input read-back still work would cover the call sites.